The export code still uses Delphi-style naming. Free functions such as SaveBitmapAsPng, the PdfWriter members (FileName, PageWidth, TITLE, BeginDoc, DrawBitmap and the rest), constants such as PngNoTransparentColor, and benchmark functions such as BM_Png all use PascalCase or other mixed forms. This clashes with the Qt-style camelCase used elsewhere in the project and makes the API awkward to read and call. The goal is consistent camelCase names across the export writers and their tests and benchmarks, with no change in behaviour or output bytes.

Right now the PNG writer is declared as SaveBitmapAsPng(FileName, Bitmap, TransparentColor). It compares the colour against PngNoTransparentColor and reads dib->Width and dib->Height. The PNG writer tests call it by that name in every case: the transparent-colour case, the no-colour RGB case, the missing folder case and the empty-image case. The rest of the export API has the same mix. The PdfWriter fields are PascalCase, one of them is the all-caps TITLE, and its methods are BeginDoc, NewPage and EndDoc. Private members end with a trailing underscore. Benchmarks are named BM_Png and so on. Nothing is wrong functionally; the naming just doesn't match the project's camelCase and m_ prefix style.

I plan a pure rename and will not add compatibility aliases. The old names are internal, and keeping both spellings would leave the inconsistency in place. The renames are: saveBitmapAsPng and its lower-camel parameters, pngNoTransparentColor, the width and height fields on DeviceIndependentBits, makerWebAddress, the PdfWriter members (fileName, pageWidth, title, now, compress, pageNumber, beginDoc, drawBitmap, newPage, endDoc), saveToFile on EnhancedMetafile, the TIFF, BMP and JPEG savers, and bmXxx for the benchmarks. Each BENCHMARK registration has to follow its function's new name. Test helpers with trailing-underscore members switch to m_dir and m_saved. Any remaining callers elsewhere in the project probably need the same edits, and I'll grep for every old spelling.

The behaviour must not move at all. The error texts stay the same: "Error Opening File …!" and "Error Writing PNG File!". The PNG colour types stay 6 with a transparent colour and 2 without. The empty PDF must still match the stored export/empty.pdf byte for byte. The existing tests already pin all of this. Once they compile against the new names, passing unchanged is the proof the rename is complete and harmless.